The engine has no CHAR or DATALENGTH, so scripts that build text from byte codes or measure values in bytes fail to bind. String and binary literals are also typed by their exact length with no upper limit, so a literal longer than SQL Server allows for a sized type gets a length no real varchar, nvarchar or varbinary can have. SQL Server types such a literal as (max). Literal types should follow that rule, and both functions should behave as on the server, including NULL handling and the database code page, so that ported scripts give the same results.

Today `Binder::literal` types a string literal as varchar of its code-page byte length, an N-literal as nvarchar of its UTF-16 unit count, and a hex literal as varbinary of its byte count. Each is raised to at least 1, and there is no upper limit. A 9000-byte literal therefore becomes varchar(9000). That type should not exist, and it also disagrees with the concatenation rule elsewhere, which caps results at 8000 bytes (4000 Unicode characters) unless a (max) operand takes part. I want a literal past 8000 bytes, or past 4000 units for N-literals, to be typed with `kMaxTypeLength`. The three literal cases share this logic, so I will write one small helper that takes the type id, the length and the limit, and keeps the minimum of 1 for empty literals. The 8000 limit applies to varchar and varbinary and the 4000 limit to nvarchar. At exactly the limit the type stays sized, because only a length greater than the limit turns it into (max).

CHAR is close to NCHAR, which already checks that its argument converts implicitly to int and gives NULL for an out-of-range code. I will have both share one case in the binder and one in `evaluate`. They differ in three ways. The result type is char(1) instead of nchar(1). The valid range is 0..255 instead of 0..0xFFFF. And CHAR's byte has to be read through `fromCodePage` using the database's code page rather than treated as a UTF-16 unit. I could write a separate case, but sharing keeps the NULL and conversion behaviour identical between the two.

DATALENGTH needs a byte count that depends on the argument's declared type as well as its value. A Text value in an nchar-family type counts two bytes per UTF-16 unit. In char-family types it counts its code-page bytes, which is not its UTF-8 size. Bytes count their size. Other types use their storage size: 1 for bit and tinyint, 2 for smallint, 4 for int, real, smallmoney and smalldatetime, 8 by default, and 5, 9, 13 or 17 for decimal and numeric by precision. That decimal scale matches `decimalBytes` in the catalog code. I will put this in a `dataLength` helper next to the other helpers in this file instead of inside `evaluate`.

The result type follows the server. It is bigint when the argument is a long type, which probably means the (max) kinds and text, ntext and image, and `isLongType` needs a look to confirm that. Otherwise it is int. A NULL argument returns NULL before any counting.

Both names have to be added to the binder's function table with one argument each. The `Function` enum needs `Char` and `DataLength`, and any exhaustive switch over it elsewhere probably has to grow as well.

Tests should cover the following. A 'x'-literal of 8000 bytes stays varchar(8000), one of 8001 bytes becomes varchar(max), and N-literals behave the same way at 4000/4001. CHAR(65) gives 'A', CHAR(256) and CHAR(-1) give NULL, CHAR(NULL) gives NULL, and a code above 127 gives the character of the database code page. DATALENGTH gives 2 for 'ab' and 4 for N'ab', counts a non-ASCII character in code-page bytes, gives 9 for a decimal(10,0) value and 4 for an int, and returns NULL for NULL. The result column should be int for ordinary arguments and bigint for a (max) argument. Concatenating a long literal with another string should then produce a (max) result and not be cut at 8000 bytes.